When a test run finishes, its result is not kept anywhere once the review window closes. Finished runs should go into the learning record exactly once, with the score and time the review shows. This should hold even if the student leaves before every answer has been checked.

Today Frm_t_over shows the review and its score. Command2_Click asks for confirmation, then unloads the form and goes back to Frm_login. Nothing about the run outlives the window. The shared review base is getting a recording hook. It records once the end checks stop running, queued after the review is on show so a notice about the record can sit over it. It guards with a flag so the entry goes in only once. Each form has to supply the run as the record keeps it. So Frm_t_over overrides finishedRun, building it from *m_run plus the bank's identity. It also calls recordOnce in the confirmed exit path, so that leaving early records whatever verdicts exist by then.

BankFile::path can throw BankError if the bank file has gone away mid-run. I catch that and pass an empty path, so the run is still kept without a hash rather than lost. Frm_excer_over gets the same treatment in its closeEvent. A test should show a test run appearing in the record once, with kind, subject, title, score and seconds. It should also check that unloading the form afterwards adds no second entry.